Resource lookups are not documented as seam operations. Tests cannot trace or inject faults into FindResourceW, FindResourceExW or LoadResource the way they already can for registry calls. These need to be seam operations, with a stable subject and argument format and defined fault behaviour, so tests can check resource loading and its failure paths.

This header describes the seam operations and how each one renders its subject and arguments. The registry calls are written up there with key, subkey, value, flags and size, and a fault makes them return the code before anything is read or written. Resources now have real behaviour: they are read from the module's .rsrc section and fail with the ERROR_RESOURCE_* codes. So the seam contract needs to cover FindResourceW, FindResourceExW and LoadResource as well. Those calls return handles, not codes, so a fault sets its code as the last error and returns null before anything is read.

The subject has to be deterministic. An integer id is rendered as "#101" because that is the same "#" form callers may pass. Type comes before name ("REGISTRY/#101"). Module handles are printed as %p or "(null)" so the null main-program case stays readable. FindResourceExW adds the language in hex. I leave LockResource and SizeofResource out because they only read from an existing handle. Tests should pin down the exact trace strings and that a faulted find leaves the last error set.